When a browser's event stream closes before it can take its first state event, the backend still announces it to the application as connected but never announces it as disconnected. The stream is never put in the connection table, so no later state change can find it and drop it. The application therefore lists a phantom connection for as long as the process runs. Such a stream should still be announced as connected, then announced as gone right away, so that no entry for it is left anywhere.

Right now take_in_event_stream sends a Connected ConnectionEvent first and then pushes the first event into the stream's new queue. The queue is new and empty, so that push can't fail for being full. It can only fail because the queue is closed, meaning the client left before we got to it. In that case we log "failed to send value on initial connect" and return without inserting into the table. The Connected has already gone out, though. Disconnected is only ever sent from broadcast_state_event, which walks the table, and this stream will never be in the table. The existing test even pins that down: event_streams keeps id 5 forever.

The fix is to send the matching Disconnected at once in that failure branch. I'll only do it when the Connected itself was delivered; if announcing failed there is nothing to undo. I could instead skip the Connected whenever the first send fails, by reordering. But take_in_event_stream announces the stream before it gets its first event, and connected-then-disconnected is the honest sequence. I'll factor the Disconnected send and its log line into a small helper, announce_gone, so this branch and broadcast_state_event share it.

For tests, the publisher test should now expect event_streams not to contain 5, and that after stream 6 opens only one entry remains. A direct test of take_in_event_stream on a closed receiver should check that the table stays empty and that exactly Connected then Disconnected arrive, both with the same id, path and client key. It should also check that nothing further arrives and that the only log message is the initial-connect error. The header comment needs updating too.